When the search command finds Search.DAT present but unusable, for example as a directory, a named pipe, a device or an oversized file, it silently runs with default settings. The user gets no hint about why their settings are ignored. The command should print a short error that names the problem and says the defaults apply.

Right now RunSearchCommand calls engine::LoadEngineSettings("Search.DAT") and takes whatever comes back. The profile layer now reads any file that is not a regular file of sane size as missing. From the command's point of view, a directory or pipe named Search.DAT therefore looks exactly like no file at all. The profile header already provides runtime::ProfileFileRefusal for this. It gives a sentence naming the file as given, such as "Search.DAT is a named pipe, not a settings file". It returns nullopt when the file is usable, missing, or cannot be looked at. I'll call it just before loading and pass its text to PrintError, with ": the default settings apply" appended. I'll put the name in one constant so the check and the load cannot drift apart.

The load itself stays as it is, because the reads already fall back to defaults. All I need is to tell the user why. A missing file must stay quiet, and ProfileFileRefusal's nullopt covers that. A test should set up a directory as Search.DAT, then check that exactly one error line appears on err with that text, and that the search still runs with default settings.